In mergeNativeKeys, the loop that builds the "seqLive" object squeezes its header and body onto one long line. That line probably runs past the project's line-length or formatting style. It should be reflowed to match the surrounding code, with no change in behaviour or output.

Right now, mergeNativeKeys writes the filter lock flags into root. It then makes a "live" cJSON object and loops over both lanes with a one-line for statement. Each pass adds liveLaneObject(engine, lane) under kLaneKeys[lane]. Last, it puts that object under "seqLive". The problem is only layout. The loop and its call sit on one line, which is hard to read and probably breaks the formatter's column limit.

I'll put the body on its own indented line under the for header and keep it without braces. That is the smallest reflow, and it keeps the loop as it is. Unrolling it into two calls or adding braces would give a bigger change than the style fix needs. The loop bound, the key order and the JSON output stay the same. No test should need to change. An existing serialization test for "seqLive" should still pass unchanged.